A const DataSet currently hands out mutable Field references and pointers. Fields(int), FieldByName and FindField are all const member functions that return non-const Field objects, so code holding only a const DataSet can change field values. Field access should be const-correct. A const dataset should give read-only fields, and a non-const one should still give mutable fields with the same lookup rules and the same errors.

Right now Fields(int index), FieldByName and FindField are declared const but return Field& or Field*. They can do that because m_fields holds owning pointers, and dereferencing one in a const method still gives a mutable Field. So constness on the DataSet does nothing to protect its fields. The fix is to split each accessor into a const/non-const pair. The const version keeps the real logic: the range check on index against FieldCount(), the case-insensitive name compare, and the DbError messages. Each non-const version calls the const one through std::as_const(*this) and strips the const with const_cast. That is sound here because *this really is non-const in that call. It also avoids copying the bounds check and the error text into a second place, which is the obvious alternative.

Inside FieldByName the lookup now has to use const Field*, because the const overload of FindField is the one chosen. The header needs both overloads of each accessor. I also need the utility header for std::as_const. Callers that take a field through a const DataSet and then write to it will probably stop compiling, so they still need a look. Tests should pin down three things: const access yields const types, non-const access still permits mutation, and out-of-range indexes and missing names still throw DbError.